The scene pass makes a separate draw call for every scissor box. That is about 40 per frame, and each one costs llvmpipe's main thread a set-up before its drawing threads start. Where the GL has scissor arrays, several boxes should share one draw. GLs without them should still draw the exact same picture, box by box.

Today the vertex source comes back as the bare stage text with no parameters. Only the fragment source takes preprocessor defines, which it splices in right after the version line because that line has to stay first. The scene pass wants to build its vertex stage in an instanced mode where each instance picks its own viewport. That needs a define such as SCISSOR_PER_INSTANCE in the vertex stage too. Rather than copy the splice, I'll move it into a private helper, withDefines, in an anonymous namespace. Both source functions will call it, and the vertex function gets a defines argument that defaults to an empty string, so existing callers keep the plain stage. The edge case of a stage with no newline stays as before: the defines then go at the very start.

In the pass, the full program is first built with the define when glScissorArrayv and glDrawArraysInstancedARB are both present. If that build fails, the pass falls back to one box per draw. The class programs have to use whichever vertex source succeeded. The quad also needs an instanced drawBuffer. A test should render with and without scissor arrays at several times and require pictures that agree exactly, including a frame whose classes need several instanced draws.